When the runner kills a test server (on timeout or at shutdown), helper processes that the server started can outlive it. They should end with the server however it ends. A server executable that cannot be started should be reported as a usage error.

Today `startServer` builds each `Worker` from `ServerProcess::spawn(executable_)`. `Worker` handles termination itself. It sends `::kill(process_.pid(), SIGKILL)` on timeout and calls `killAndReap` when the grace period runs out. Both act on one pid, so anything the server forked keeps running after the server is gone. I want each server to lead its own process group. That way a kill or stop can reach its helpers, which patching `Worker`'s kill calls alone could not do. I will move to the shared `vorn::process::ChildProcess`. I set up a `Command` with argv of the executable plus `--listen=-`, all three streams piped, nonblocking pipes, and its own process group.

`Worker` then has to take a `ChildProcess`. Its calls become `signal`, `tryWait` and `stop`. I still need to check that these reach the whole group and not only the leader. A `StartError` from `start` is rethrown as `UsageError`, because a bad executable path is the user's mistake. A test should start a server that forks a long-lived child and then hangs past the timeout, and check that the child is gone. A second test should pass a nonexistent executable and expect a `UsageError`.